Exporting the register builds every address card in memory before anything is written. For a large contacts table this costs memory in proportion to the whole register, and each field of each row is converted into a fresh string. I want the export to hand over cards one at a time as it reads the rows, so a writer can emit each card and move on. The output must stay the same: identical field text, remarks with LF line ends, photos attached where found, a count of photos that could not be read, and progress reported per row.

Today CardsOfRegister collects the card fields and their column indices, builds a map from contact id to photo path, and then reserves a vector of RecordCount cards. It fills a new AddressCard for every row. Each field goes through Cp1250ToUtf8 of TextAt, megjegyzes always goes through WithLfLineEnds, and the photo is read when a path exists. Everything comes back together in RegisterCards along with photos_missing. The whole register therefore lives in memory at once, and every field of every row allocates new strings.

I'll replace this with ForEachRegisterCard. It takes a CardSink, passes each card to it, and returns only the missing-photo count. I'm choosing a callback over keeping the vector and trimming it, because the point is that no caller ever needs all the cards at once. The sink receives a reference to one AddressCard that is reused row after row, so any caller that keeps a card has to copy it. The import side and the CSV row reader are moving to the same one-card-at-a-time shape. Every caller of CardsOfRegister and its header declaration must change. I still need to check that each writer only consumes the card and does not store the reference.

Reusing the card brings edge cases. Every text field listed in kCardFields is overwritten on each row, so stale text cannot survive. The photo is only set when a path exists, though, so I must reset it on every row, or a contact without a photo would inherit the previous one. To reuse string capacity, a small helper will clear the target and append ASCII bytes directly, converting only bytes at or above 0x80 through Cp1250ToUnicode and AppendUtf8. I'll read the cell with ShownValue on the field's Descriptor and ValueAt rather than TextAt. That probably avoids an intermediate string, but I need to confirm it gives the same text as TextAt for every field kind used here. The azon lookup still uses TextAt. WithLfLineEnds will run only when the remark actually contains '\r'.

Tests should pin down several things. A photo-less row that follows a row with a photo must have no photo. photos_missing must count only paths whose read fails. A remark with CRLF must come out with LF, and one without CR must stay unchanged. Accented Windows-1250 letters, such as Hungarian ő and ű, must come out as the right UTF-8. Progress must be called with row + 1 and the total. The sequence of cards must match what the old vector held.